On small screens the editor window can't fit. With the analyser panel open on a 1024 × 768 display, it still wants its full design height, which is taller than the space available. On an 800 × 480 display it is stuck at a fixed size bigger than the screen. With mixed monitors, only the combined desktop is considered, so a small laptop screen beside a large one gets no room. A saved size is also clamped width and height separately, which stretches the artwork. The window should fit on every attached display, keep its proportions, and never shrink below a sensible minimum.

Today limitsFor receives one rectangle, the total user bounds of all displays. It sets the minimum to the design size (DesignSize::width by the design height) and the maximum to 90 % of that rectangle, and the maximum is never allowed below the minimum. The minimum therefore never shrinks. A 768-high screen gives 691 of usable height, but the panel layout needs 709, so min and max both settle at 709 and the window runs off the screen. When the displays sit side by side, the union hides a short screen entirely. initialSize then clamps a stored width and a stored height each on its own, so a saved size outside the limits comes back with a different aspect ratio.

I want limitsFor to take one user area per display. For each non-empty area I take 90 % of its width and height, truncated to whole pixels. The worst fit across all displays gives a scale, capped at 1 and floored at 0.5, and the minimum is the design size times that scale, rounded. This keeps the design's aspect ratio, and the window then fits on whichever display it is dragged to. The maximum stays 90 % of the union of the areas, and it is still never below the minimum. I considered shrinking only for the primary display or for the largest one, but a host window can move to any screen. Fitting the worst display is the only choice that gives a usable size everywhere.

There are several edge cases to handle. Empty rectangles are skipped, both for the scale and for the union. With no displays at all, or only empty ones, the scale stays 1, so min and max are both the design size, as they are today. On a tiny screen such as 320 × 240 the 0.5 floor wins, so the window may exceed that display, which is better than an unreadable editor. Rounding the scaled height matters: because the share is already a whole number of pixels, scale times design height rounds back onto it rather than past it.

For initialSize I apply one factor to both axes. First I scale up enough to reach both minimums, then down enough to fit both maximums. If no factor is needed, the stored values keep their fractions; otherwise the result is rounded. Extreme stored numbers can make the factor overflow, so if the result is not finite and positive I fall back to the design size, scaled the same way. A final per-axis jlimit stays as a backstop for a shape so far off that no single factor satisfies every bound.

The editor should stop calling juce::Desktop directly inside currentLimits. Instead it takes a source of display areas in its constructor, so tests can supply layouts without a real desktop. The header gains the per-display type, the 90 % share and the smallest scale as named constants, and a helper that reads each display's userArea. The factory that builds the editor probably passes desktopUserAreas, and any other construction site still needs a look.

The tests should drive limitsFor through a table of layouts: full HD, ultra-wide, 1366 × 768 with and without a task bar, 1024 × 600, portrait, mixed side-by-side and stacked setups, an empty area mixed in, and no displays at all. For each layout they check exact min and max values. They should also assert that the minimum keeps the design ratio to within a pixel and, above half scale, fits in 90 % of every display. For initialSize, they should check that the stored aspect ratio survives scaling and that overflowing input falls back cleanly.